The window benchmark takes point counts from its command line and passes them to the window unchecked. If a count is not a whole number of at least two, the window shows its own message box and the benchmark stalls. Such input should fail right away with a usage message.

Today main gathers every argument after the program name into Sizes exactly as given. The only exception is the memory mode branch just above, which is handled separately. When no arguments are given, Sizes falls back to 100000 and 1000000, and then CompareWithCli runs. A count the window rejects makes it pop its message box, and an unattended benchmark just sits there. So I want to check each argument before any window exists. The check rejects empty strings, anything with a character other than a digit, and anything longer than nine characters. The length cap keeps std::stol from going out of range and sets the largest count at 999999999. Below that, the value has to be at least 2.

On bad input I print a usage line to stderr that states the accepted range, then return 2. That keeps a usage error apart from the result of a failed comparison. Probably I leave the memory mode branch alone. To pin this down I should run the benchmark with "abc", "1", "", "-5" and a ten-digit number and expect exit code 2 with no window. I also want to confirm that "2" and the defaults still run.